This test fixture sets up its own installation for the job writer: the spool folder, a fake engine file, and the post-converter registry values. ConvertedJob's setup does the same thing separately. The two copies can drift apart, so a change to what an installation needs would have to be made twice. Both fixtures should get their installation from one shared place.

Right now this fixture's SetUp creates the spool folder and writes "MZ" into the engine file. It then sets the installation directory and writes the Application\Postconverter values (Enabled 1, Executable File as the widened engine path, Transfer Mode 0). ConvertedJob::SetUp does almost exactly the same before it adds its own converter groups. I'll move that shared part into a free function in drivercore_tests and declare it in converted_job.h. It takes the registry, the installation path and the engine path, so fixtures that don't derive from ConvertedJob can still use it. This fixture has its own members and its own converter settings, so inheriting from ConvertedJob would pull in that fixture's extra registry groups, and I don't want that.

The helper creates installation + "\\Output" instead of a member called spool. That is probably where each fixture's spool points, but I still need to check that in both fixtures before I drop their own createFolders(spool). Each fixture keeps creating its own work folder and its own Converter\PDF value. The existing job tests should pass unchanged, which shows the spool folder and post-converter settings are still in place.